The straight-line fits (least squares, lower piece, upper piece, line through the first point) work only on the analysis state's ranked arrays. The bound, break-point and Pareto scans each try many transformed versions of the data, possibly on several workers at once. Today they would have to write every trial into the shared state just to reuse a fit. I want the same fits usable on a caller's own plain arrays, giving results identical to the state versions. The state must still end up exactly as the existing least-squares fit leaves it, including when the abscissae have no spread.

Today `FitLine`, `FitLowerPiece`, `FitUpperPiece` and `FitThroughFirstPoint` read `Values[1..N]` and `PlotFreq[1..N]` from `AnalysisState` and write their by-products back into it. The scans I am writing build transformed abscissae in per-worker scratch buffers, such as the log distances to a trial bound or ln(C/(X+C)) for Pareto. They need only a slope, the means and Sxx for each trial. Routing that through the shared state would serialise the workers and clobber values between trials. So I will give each fit a second form on plain arrays, with index 0 standing for rank 1. It returns a small struct of by-products and touches no state. I will rebuild the state forms on top of it so the two cannot drift apart.

The struct needs care about what is valid. The least-squares form leaves the intercept to the caller, because the bound scan computes it from the means itself. The piece fits do set it. The no-spread test has to be explicit. Sxx ≤ 0 counts. So does the case where every x is exactly equal but rounding leaves Sxx slightly above 0. So do sums that overflowed. In those cases only Sxx is meaningful and a flag says there is no line. The lower piece instead falls back to slope 0.001 when Sxx = 0. The upper piece takes the anchor coordinates from the caller, because the break-point scan keeps the anchor's lower-type ordinate.

After a scan, the final fit must leave the state as `FitLine` would. A helper will store StopFlag and Sxx always, and store the means, slope and StdDevX only when there is a line, so earlier values survive a no-spread fit. The `FitLine` comment also needs updating: it will now leave Sxx as well as StopFlag when there is no spread. Tests should check that the state and plain forms agree, including the one-based versus zero-based offset. They should cover each no-spread trigger, and confirm that storing a no-spread result keeps the previous means and slope.